Every caller that fetches a host utilities interface has to name the interface twice: once as a type and once as an IID, then cast the result. The two can drift apart without any complaint. Callers should name only the interface type and get back a correctly typed pointer. The test for text frame utilities should use that form too.

Today this test gets ITextFrameUtils by calling UtilsBoss::QueryUtils(IID_ITEXTFRAMEUTILS) and static_casting the returned pointer. Other callers do the same, some passing a named IID and some passing PMIID(ITextFrameUtils::kDefaultIID). Nothing ties the cast type to the IID, so a mismatch would compile and then misbehave at runtime. Because the type already carries its default IID, a templated QueryUtils<T>() can derive the IID from T and return T* directly. That is better than adding one more local wrapper like NimbalQueryUtils, which can itself be reduced to forwarding to the template.

Here I swap the call for QueryUtils<ITextFrameUtils>(). The test's assertions stay as they are: the pointer must be non-null, and GetTextFrameUID must resolve both the frame and its multicolumn item to mc. That already pins down that the templated call reaches the same interface. The other call sites change in the same way. Some non-utils queries, such as QuerySelectionInterface, keep passing an explicit IID and go through an AdoptAs<T> helper instead.